When a flood of output goes into a small scrollback, rows get packed before the output has actually stopped. This happens when the output arrives in short reads, such as the 4,095-byte chunks a pseudo-terminal hands over for `cat`, or when a prompt follows. The terminal should learn from its host when the program's output really rests, so packing waits until then.

The terminal seems to guess on its own when output has stopped, probably from how much a single feed carries. A read shorter than the screen, or a short prompt such as "$ ", looks like a pause, so a small scrollback packs rows the ring is about to drop anyway. Only the host knows when reads have stopped coming. So TerminalView, like HeadlessTerminal, gets an OutputRestWatch. It is built from the view's DispatchWorkScheduler and a callback that calls terminal->outputRests(), and feed() calls noteOutput() after each feed. I declare the member after scheduler, because it takes the scheduler at construction and members initialize in declaration order. The callback reaches terminal through this. That should be fine as long as the watch only fires later through the scheduler, after setup() has run, but I still need to check that.

The test should feed the flood in steps of 4,095 bytes at several screen sizes and line lengths. It should check that "", "$ " and "ls\r\n" afterward leave the small scrollback unpacked, and that an explicit rest packs it without changing the newest row's text.